Loading numeric columns is slower than it should be. For every numeric cell, the writer and the number parsing path make fresh string copies, even when the value is already clean. These copies add up across large imports. The work per numeric cell should be cut down without changing which values are bound, skipped or converted.

For integer, float or number columns, TDacDBWriter::Bind always builds a trimmed copy of the text with Trim. It checks that copy for empty, "-" or "N/A" and then hands the original text to FSqlCreator->ParseNumber. The copy is only needed when there is blank or control padding. So I check the first and last byte as unsigned char against ' ', and I treat empty text as padded. Only then do I fill a local and bind a const reference to it; otherwise the reference points at text itself. That keeps the empty, dash and N/A checks the same. I keep the local string rather than returning a reference to a temporary.

The same copy happens in ParseNumber when there is no parenthesis, and Convert rebuilds plain digit strings, so both need the same kind of shortcut. A test should pin down that padded, tab-led and empty values are still skipped or trimmed as before. It should also check that unpadded numbers bind the same values.